In the settings dialog, the graph-variable combo and the digit-grouping-character combo only let the user pick from their fixed lists. Users need to be able to type a value too: capital letters are valid variables, a blank means no variable, and any grouping character should work.

Today TextCombo handles keys itself. Its keyPressEvent switches on the key, emitting escapePressed for Escape among other things, and eventFilter sends key presses from lineEdit() into that handler. That is why typed characters never reach the edit field, even though setText can put arbitrary text there. I want per-instance opt-in rather than changing the class for every combo, because the other combos probably rely on this list-only behaviour. So I add a flag, tippen_, defaulting to false. When it is set, keyPressEvent forwards to QComboBox::keyPressEvent and eventFilter stops intercepting the line edit. The same setter makes the line edit read-only and turns off its context menu when typing is not allowed, and turns both back on when it is.

The dialog also has to react. It currently listens only to activated, so I connect the line edit's textEdited to the same change handlers, cbVarChange and ComBTrenPktChange. Those handlers should still get a look for how they treat a blank, multi-character or lowercase value. The test types "T" into cbVar and "'" into ComBTrenPkt. It checks that GrafikVariable, the graph's "T min =" label, TrennZeichen and the combo texts all follow.